When the mpv player is in use, the server's reported playback position (the user's slider, which is also where a reconnect resumes) runs well ahead of the picture actually on screen. The goal is for that position to stay close to what the viewer sees.

Right now the mpv player's maximum block size comes straight from the configured maxBlockKB, times 1024. I infer from the configuration names that a player reading at its media rate never needs blocks that large. Every block mpv pulls ahead advances the server's progress. A large maximum lets each read jump far past the frame being shown. The slider then lies, and a reconnect resumes past where the user actually was. The normal blockKB and aheadBlocks settings are fine. The problem is the ceiling.

I'll cap maxBlockBytes at twice blockKB while still honouring a smaller maxBlockKB, taking the minimum of the two. That keeps any configuration that is already tighter, and it avoids adding a new option. Removing the maximum entirely would probably hurt catch-up reads, so I keep some headroom. I need to include <algorithm> for std::min. The units are KB multiplied by 1024, so the product should be checked to make sure it can't overflow. A test should pin down that maxBlockBytes equals the smaller of maxBlockKB and 2·blockKB, in bytes.